Typing an address with a user name and password, such as "alice:secret@example.com", fails today. It is refused as an unsupported scheme "alice", and the error repeats the whole typed text, password included. An address bar reads that form as credentials for a host, so we should too. Addresses like "mailto:someone@example.com" must still be read as having a scheme. No error detail from address handling should quote what the person typed; it should name only the cause. Callers also need a way to get a fetched address back without its user name, password and options, so it can be shown or logged.

Right now scheme_of takes any leading run of letters, digits, '+', '-' and '.' ending in ':' as a scheme. The only exception is "name:digits" followed by nothing, '/', '?' or '#', which is read as a host and port. So "user:pass@host" gives the scheme "user". rewrite then rejects it with CURLE_UNSUPPORTED_PROTOCOL, and the detail reads scheme "user" in "<typed text>". Every malformed() call also takes the typed string and appends it in quotes. The libcurl rejection in normalize_address goes further and quotes the rewritten url. Any credentials in the input end up in the error detail.

For scheme detection I'll keep a fixed table of schemes a person might plausibly type on purpose: http, https, ftp, mailto, file, data, javascript, view-source and so on. A name that is not in the table, with an '@' before the first '/', '\\', '?' or '#', gets no scheme and is treated as the start of userinfo. The lookup lowercases the name with ascii::to_lower, so "MAILTO:" still counts as known. I prefer this to a plain "has '@' means userinfo" rule, because that rule would turn "mailto:someone@example.com" into a login for host example.com. I also prefer it to accepting only http and https as schemes, which would lose the precise "unsupported scheme" report for ftp or mailto. The port rule stays in front, so "host:8080" behaves as before. "user:123@host" does not meet that rule, because the character after the digits is '@'. It falls through to the userinfo check, which is what I want. When the text has none of the four delimiters, find_first_of returns npos and the whole text is searched for '@'.

malformed() loses its typed parameter and keeps only the cause. That ripples into host_to_ascii, which only needed typed for its error, so it drops the argument too. The unsupported-scheme detail keeps the scheme name, which is short and is not userinfo, but loses the quoted input. The libcurl rejection becomes a fixed phrase with no url in it. The "the address is N bytes long" detail is already free of the text.

Callers will need to display the address that was fetched, so I'll add url_without_userinfo. It parses with curl_url, clears CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS, and reads the URL back. If anything fails it returns an empty string rather than throwing, since it serves display and not fetching. Whoever calls it probably has to handle that empty result; those call sites still need a look. Its declaration has to go into the header.

While I'm here I'll replace the hand-rolled unique_ptr deleters with CHandle from transfer/c_handle.h. That covers IdnaCloser, decltype(&curl_url_cleanup) and decltype(&curl_free). The transfer code is moving to the same helper, and it makes <memory> unnecessary here.

Tests should pin several things. "user:pass@example.com" and "user:123@example.com" must normalize to a URL on host example.com rather than throwing. "mailto:a@b" and "MAILTO:a@b" must still fail with CURLE_UNSUPPORTED_PROTOCOL. "example.com:8080" must still be a host and port. An unknown "name:" with an '@' only after a '/' must keep its scheme and be rejected as before. For a rejected input that contains a recognizable password, the error detail must not contain that password, across the empty, percent-in-host, IDNA and libcurl failure paths. url_without_userinfo must strip "user:pass@" and any ";options" from a login part while keeping host, port, path, query and fragment. It must return empty for text libcurl cannot parse.